The bind tool has two problems. First, the voice box in the RTCW panel autocompletes what the player types, so "vsay G" gets bound as "vsay GoodGame", with its case changed. Second, a bind that is written but leaves autoexec.cfg too large for some games raises no warning. The player should get exactly the text they typed and be told about such file-size problems.

CboVoice is an editable combo box with a no-insert policy, but it still has its default completer. A partial voice command such as "vsay G" gets completed to a list entry when the bind is made, and the case of what was typed can change with it. Setting the completer to nullptr is the direct fix. A case-sensitive completer would still expand prefixes, so it does not solve this.

Form1::WriteLine currently reports only the error from binds::writeLine and otherwise returns true without saying anything. The binding layer now takes an optional notice that is empty unless something is worth telling, such as the file growing past what the original games read. I'll pass a QString for it and call report() with it only when it is non-empty, after a successful write, and keep returning true. Failure still reports the error and returns false. Tests of the binding layer cover the notice and the size limits. The form change itself is thin, though someone should probably check by hand that a notice shows up while the bind still counts as written.